The inbox list preview prints text from the service or another device straight to the terminal. Control characters other than White_Space, and bytes that are not UTF-8, pass through raw and can garble the display. The preview should show them as visible escapes and still fit its column width.

Today `oneLine` lives in the inbox command file. It decodes the input, collapses runs of White_Space into single blanks and drops leading and trailing ones. It then cuts to n-1 characters plus "…". Everything else is copied byte for byte, so an ESC, a C1 character or an invalid byte reaches standard output as is. I'll move the function into the text helpers and escape its output with the new line-layout escaping function, as the header comment will describe. Escaping has to come after the collapse, because tabs and line feeds are White_Space and should become blanks, not `\t`.

Widths then have to be counted on the escaped form. Escaping the collapsed text once and cutting its bytes could split an escape like `\x1b` in half. So when the result is too long, I walk the collapsed text one source character at a time, escape each piece, and stop before the total plus the ellipsis passes n. The result can be shorter than n, which the header will say. The inbox command must now call the version in `text`. Tests should check that escaped previews never exceed n characters, that escapes stay whole, and that the fuzzer's text-mode check finds no stray control characters or invalid bytes.